Several test suites build worlds, objects, colliders and physics bodies by hand, and each keeps its own copy of small helpers for this, including how to read a box collider's contact colour. The box-field collision test does its own world setup and decides "green" by comparing only two channels of a single corner. That means it can disagree with how other tests judge contact. These suites should share one common world setup and one definition of a box's colour. Then steps and colour checks mean the same thing everywhere, and new tests stay short.

The box-field test makes a World on the stack, fills it with buildBoxField(world, 1000), runs world.update(17), and then calls a box green when corner one has r == 0 and g == 0.5. The collider tests have their own cornerColour, which checks every corner against full RED and GREEN values and reports "mixed" or "other" otherwise. The two therefore judge colour differently. The stack test can pass on a box whose other corners disagree, or whose blue channel is wrong. The other suites repeat the same object-building boilerplate.

I'm moving these tests onto a shared WorldFixture that owns the world and offers step(), cornerColour, and helpers for adding objects, bodies and components. In this file that means a BoxFieldCollisionTest fixture class inside an anonymous namespace, TEST_F in place of TEST, and world-> in place of world. It also means step() instead of a literal update, and a comparison of the expected string "green" or "red" against cornerColour(*colliders[i]). Because I compare strings, a "mixed" or "other" result now counts as wrong, which is stricter than before. I need <string> for the expected value. I should check that step() advances the world by the same elapsed time as before, probably 17, because contact results depend on motion only if bodies move.

The pairwise agreement checks and the 99% rejection bound stay as they are. The test should still pin down that the number of wrongly coloured boxes is zero after one step under the shared colour rule.